Blocks and ship files currently expose their internals as plain public members: a block's record bytes, record count and link to the next block, and a file's head, tail and component-table pointer. Any caller can assign them and leave a document inconsistent, for example a record buffer whose size no longer matches the record size times the count, a tail that is not the last block, or a component table that is not on the chain. These members should become read-only from outside, so that all changes go through the block and file operations and a document stays consistent without every caller having to keep it so.

Right now the tests, the fuzz checker and the shared test helpers reach straight into the structures. `block->records = {9, 8}` sets bytes directly, the animation test resizes `frames.records` and then writes `frames.count = 0xFFFF` by hand, the draw and odd-ship helpers rebuild a faces buffer and assign `recordSize` afterwards, and chain walks use `next.get()`. On the file side, `file.head` is passed as a member, and `tail` and `componentBlock` are compared as bare pointers. Each of these writes has to keep several facts in step by itself, and nothing stops it from getting one wrong.

That is the real cause. The invariants the fuzz `checkDocument` tests for are only conventions: `records.size() == recordSize * count`, `count <= MaxCount`, a `recordSize` and `type` that fit their fields, and a component block that is a type-1 block on the chain. The block and file methods already keep them. `appendRecord` and `appendTemplateRecord` refuse at `MaxCount`, `removeRecord` shrinks the buffer, and `insertAfter`, `removeAfter`, `takeAfter` and `append` update the tail and the component table. A direct assignment bypasses all of that. One option would be to leave the fields public and rely on a validation pass like `checkDocument` after edits, but that only finds the damage later. I would rather make the fields private and expose `records()`, `count()`, `next()`, `head()`, `tail()` and `componentBlock()` as accessors. Record bytes stay writable through `record(i)`, which hands out a fixed-size span and so cannot change the length.

Callers that really do change a block's shape need a sanctioned route. Growing a frames block to 0xFFFF records becomes a call that resizes the records and keeps the count in step, and it can return false when asked to exceed `MaxCount`. Shortening records is harder, because `recordSize` should probably not be assignable any more. Instead, I build a fresh `ShipBlock` with the narrower size, copy the leading `CullSelector` bytes of each record with `copy_n`, and swap it in by finding the predecessor and calling `removeAfter` then `insertAfter`, so the file keeps its tail and component pointer right. The draw tests share this through a support helper rather than repeating the loop. `type` and `recordSize` are still read directly in the tests.

Most of the remaining work is mechanical: every `->next.get()` becomes `->next()`, `file.head` becomes `file.head()`, and `count` and `records` become calls. This applies in the fuzz harness, the animation tests, the draw tests and the odd-ship builder. Other code that still assigns these members, inside the library or in tools, needs a look too, since it will stop compiling.

Some edge cases need to keep working. A block holding exactly `MaxCount` records must reject both kinds of append and keep `4 * MaxCount` bytes. Removing the only record must leave `records()` empty. A template record wider than 168 bytes is zero past the template. Removing a later type-1 block must fall back to the earlier table. Taking blocks out of one file and appending them to another must leave each file pointing into its own chain. Destroying a million-block chain must still avoid deep recursion. `restore` must leave `tail()->next()` null.

In the tests I want to pin down a few things. Flipping a byte through `componentBlock()->record(0)` is still detected by `matchesImage`. A block filled through `record(0)` serialises to the expected sixteen-bit bytes. A faces block rebuilt at the shorter size still renders both sides. The fuzz invariants hold when checked only through the accessors.